If the user presses Stop while a receiver's driver is still opening, the device loop for that left run should not go on to use the device once the open returns. It should not set the sample rate, apply options, tune or stream. It should only close the device. Today a left run can still set up a receiver that nobody wants, and that holds hardware the next run may need.

In run_device_loop the opener is called and then, going by what this test expects, the loop probably goes straight on to request a rate, apply options, tune and start delivering. It would only look at a pending Stop on the receiver channel later. A Stop sent before the loop starts is not enough: the run can be left through leave_run on the shared state while the open is still in progress. So after the open returns, the loop has to check whether its bound run is still the current one. If it is not, it closes the device and returns with no error, without touching the device. Relying only on the queued Stop command would be weaker, because a left run need not have a command waiting, and the run-left check is what other parts of MeterShared already use.

The test binds the thread to the run, queues a Stop anyway, and calls leave_run from inside the opener. It asserts a result with no error value, and that the ScriptedDevice log shows no rate requests, no applied options, no tuning and zero delivered samples. The bind is reset afterwards so later tests on the same thread are not affected. Whether the device is closed could be checked as well, depending on what DeviceLog records.